The subject checks in this test suite are slow in the normal build. Each parameterized case starts one insim_check against a subject and runs every case in sequence. Most of that time is spent waiting, so a whole check takes as long as all its cases added together. We want a subject's check to take only about as long as its longest part. The same assertions must still hold: outputs, summary lines, JUnit files and exit status are all verified. Every case the subject is meant to fail must still run and fail. Sanitized and Wine builds keep their quick case selection.

Right now `FailOnlyInTheCasesOfTheirFault` builds one argument list with `--port 0`, `--exec` and one `--junit` path. Under `QUICK_CHECK_RUNS` it adds a `--cases` list made of `intro/1` plus the expected failures, then appends the subject's own options. It starts one `ChildProcess` and waits up to 180s for it. After that it compares the exit status with `c.status` and checks each outcome line against `c.fails`, the trailing "N passed, N failed, N skipped" line, the expected/came detail blocks and the JUnit counts. In the normal build nothing limits the cases, so the child runs all of them one after another. The cases mostly wait, so the total time is the sum of those waits.

The check tool can already select work with `--cases`, and probably with `--exclude`. So I can split one check into several insim_check runs and start them all before waiting on any of them. `--port 0` gives each run its own port, which should let the runs coexist. I'll add a small function, `parts_of`, that returns the argument sets for the parts. In the normal build there are three: `intro,size,keepalive`, `cars`, and an `--exclude` of those four groups, so together they cover everything. The quick build keeps its single `--cases` part. When the subject's options already contain `--cases`, splitting would clash with that selection, so it returns one empty part. I could keep one process and parallelize inside insim_check instead, but that would change the tool under test. Splitting in the test only uses flags the tool already has.

Each part needs its own JUnit path, so I'll add the part index to the file name. The `ChildProcess` objects have to outlive the loop that launches them. I'll keep them as `unique_ptr`s in a vector so they never move once started, which is why `<memory>` gets included. Then I wait on each part in order and run the same per-output assertions on it under a `SCOPED_TRACE` naming the part, so a failure shows which run broke. The 180s timeout per wait still applies. The parts run at the same time, so later waits should mostly find their process already finished.

The exit status check needs more thought. A faulty subject's failures may all land in one part, and the other parts then pass. So a part must exit with `c.status` only when it had failures, and with 0 otherwise. That assumes a clean run of insim_check exits 0, which I believe it does. The skipped-count rule for the `sound` and `changes_only` modes stays as it is, applied per part. The summary line, the detail-block counts, the regex for records around a failure, and the JUnit `<testcase>`, `<failure>`, `<skipped>` counts and testsuite header are all checked per part against that part's own numbers.

One risk with splitting is that an expected failure could fall outside every part, and then no per-part check would notice. A run with zero failures would still pass each part's status check. To catch that, I'll add up the failures across all parts and require the total to equal `c.fails.size()`. Together with the per-outcome check that each FAIL belongs to `c.fails`, this means every expected failure was run and failed. That depends on the ids in `c.fails` being distinct, which they should be.

Edge cases to keep in mind: the `--exclude` part has to really hold all the remaining cases and not be empty. The chosen group names have to match the case ids that `outcomes` reports. Subjects with their own `--cases` still run as one part. This file's edit covers the test side only. If insim_check doesn't yet accept `--exclude`, that needs a look elsewhere.